When a glide has a step outside the playable range, the immediate warning always says the pitch list and the module will end before it. That list is fixed, so it can be wrong for a given run. The warning should name exactly the files that this run will cut short, so the user is told correctly which outputs lose data.

Right now `unplayable_step_message` builds its sentence from `kPitchListName` and `kModuleName` in `phase_files`, so the builder names the same two files every time. The other warnings for cut-short output, `out_of_range_message` and `lines_left_out_message`, are moving to take a `files_cut_short` span and describe it with `phase_files::listed`. This notice should say the same thing the later pitch-analysis notice says, so it needs the same list. I could work out the list inside the builder, but the builder does not know which later phases are enabled. The driver does, so `run_frequency_list_builder` takes a `std::span<const std::string_view>` and passes it on to the message. The header comment needs to name the parameter and point to phase_files.h.

The driver call has to pass the right list, which probably comes from `phase_files::files_from_pitch_list` with the current options. I still need to check how that call site picks its flag. The existing tests just pass `files_from_pitch_list(false)`. A test should check that the diagnostic line names exactly the files in the span, in the joined form `listed` gives. It should also check that the transcript gets no extra bytes and that the line still comes before "Another? ".